When I paste RTF that has a floating picture in it, the picture is lost. A picture that sits beside the text, like a Word shape with text wrapping around it, never shows up. The text around it pastes fine, but the image is simply dropped. Inline pictures and tables already arrive. I'd like floating pictures to arrive too, as picture objects on the page. They should come in at their own size but stay within a reasonable share of the visible canvas, sit in a sensible place, and keep the wrap setting from the RTF. Right now people lose content without any sign.

Right now `ImportInsertFloatingPicture` just deletes the temp file the reader hands it and does nothing else. The header comment for the import sink says so plainly: floating pictures are left out. Inline pictures go through `InsertPicture` into the current row, and tables already become objects on the page. So the missing piece is a path that turns a floating picture into a board element in the page's object list.

I'll write a helper that follows what pasting an image already does and does not reuse the inline path. It takes the page's object list and builds a `kKindPicture` element with `CreateBoardElement`. Then it hands over the file with `TakeFile` and sets `wrap` from the RTF's wrap value. Its natural size in pixels converts to twips through the host canvas. For the box it has to fit in, I'll take the host's page rect converted to twips and use two thirds of each side. `FitRect` can then scale the picture and adjust the origin. Position depends on the document type. On a show page the origin is the page corner. On a word page it is the text area's left edge plus `kWordObjectIndent`, and `kNewObjectGap` below the caret line's bottom. I'm ignoring the shape's own `shpleft`/`shptop` coordinates. They are relative to an anchor the pasted text no longer has, so placing it the way other new objects are placed is more predictable.

Edge cases: a null path returns right away. With no page, list or document it bails out, and if the element can't be made or won't take the file it bails out too. The temp file is deleted after placement in every case, and the unique_ptr frees the element if it never gets added. With no host the page rect stays empty, so the fitting is skipped and the picture keeps its natural size. Width and height are clamped to at least 1. After adding, `m_nextTop` moves to the picture's bottom, so anything placed afterwards doesn't overlap it. I need the DocumentHost and PagePlacement includes, and the header comment needs updating.

The test should paste RTF with text, a `\shp` holding a PNG of 40 by 20, and more text around it. It then checks that the text reads "ab" and that a second object in the list is a picture. The rect should match the natural size, 15 twips per pixel, centred in two thirds of an 800 by 600 canvas. It should also check that wrap comes through as 1.